quarry-find's content search takes only a literal string. Users want `--text` to accept a regular expression when asked, honouring `--ignore-case`. A malformed pattern should be refused with exit status 2 and a readable error naming the pattern, the offending character position, and the reason.

Today `--text` in quarry-find matches a literal string against the file's content, and the test table already pins odd cases: a 300-byte needle fails with status 1, and a 256-byte one finds head.dat. I want a `--regex` switch that reads the `--text` argument as a pattern, so anchors like `^W.R` work. Case folding should go through the existing `--ignore-case` flag rather than a new one: with it, only b.dat matches, and without it nothing does. Where a regex is matched against the file's content, and how that relates to the 256-byte limit the literal cases probe, still needs a look.

The error path matters most. A pattern like `x**` must be caught when it is compiled, before any file is read, and reported as "quarry-find: invalid regular expression 'x**' at character 2: bad repetition operator: **" with status 2 and empty stdout. The test should pin that exact message, along with the case-insensitive and case-sensitive exit codes.